While a reconstruction runs, the window shows only an indeterminate busy indicator. Users cannot tell how far a stage has got or when it might end, and matching or dense reconstruction can take a long time. The runner should show how much of the current stage is done, with an estimated end time where the tools report one. It should still show an indeterminate state when the share is not known.

Today ReconstructionRunner emits progress with text only, for example "Feature detection 3/12" or a bare "Matching". The UI pairs that text with a busy indicator that appears while a run is active and hides on abort or completion. The tools do print progress lines, but nothing parses them into a fraction, so the runner cannot say how far a stage has got. I plan to give progress a second argument, a fraction from 0 to 1, or negative while it is unknown. The runner will read the tools' lines through a stage-progress tracker, keeping the matcher batches apart by source, and will rate-limit the text to at most once a second. The busy indicator becomes a progress bar that can also run in an indeterminate mode. That keeps one widget, instead of a spinner and a bar shown side by side.

In this test I swap every check of busyIndicator() for progressBar(). The bar has to be visible during EXIF extraction, and hidden after abort and after sparse reconstruction finishes. Code elsewhere that connects to progress(const QString&) probably needs its slot signature updated.